Any report page that contains a chart cannot go through the direct PDF writer. Today the whole document falls back to the painter path, and that path loses the searchable, selectable text that the writer otherwise produces. Charts should be supported natively. The chart should print sharply at print resolution, and its title, category names and axis numbers should be searchable and copyable like every other word on the page. Rich text may still require the fallback.

Right now the primitive dispatcher handles Chart the same way as RichText: it throws NeedsPainter. On top of that, `suits()` rejects any model with a chart, so a single chart pushes the whole document onto the painter route. I want to take Chart out of that group. I'll give it its own `chart()` handler and narrow `suits()` so its primitive check looks only for RichText. I won't redraw the chart with PDF vector operators. Instead I'll reuse the picture every other page route already draws: `PageExport::chartPng` at 300 dpi, placed through the existing `image()` path as an Image primitive. I copy the primitive and switch off `keepAspect`, because the bitmap is rendered to the chart's own rectangle and should fill it exactly.

For the words, `PagePainter` is gaining `chartTexts`. It builds the same scene and returns each visible, non-blank text item with its rect in millimetres, relative to the chart frame. I lay those words over the bitmap as hidden text, offsetting each rect by the primitive's top-left. The baseline is estimated at the rect's vertical centre plus half the ascent. I use a fixed 8-point DejaVu Sans and the rect's width. I simplify each word first, and if the embedded font can't show a word I skip it rather than fail. `chartTexts` returns an empty list without a QApplication, so a headless run just gets the picture with no overlay text. The tests pin down that every label is whole, sits inside the frame, and names every category, and that the axis carries distinct whole numbers.